The main window's menu has no working commands for editing the drawing texts and the dimensions, for the documentation menu (drawing information, showing, printing, adding, modifying and deleting changes, the five documents and their setup), or for switching the menu language between German, English, Romanian, Korean and Chinese. Users need these to document and annotate their data sets and to work in their own language.

Right now the main window class declares handlers for the file, view and CAD items, but nothing for the edit and documentation items or the help language items, so those menu entries do nothing. The file commands also clear the change history and drawing texts themselves when a new data set is made. I'd rather move that into a shared documentation module, so FileNew calls ClearChanges and ClearDocuments and the menu handlers use the same commands. Each new menu item gets its own Click slot, as the existing ones do. Language switching goes in one private Language(int code) helper instead of five copies. Relabelling has edge cases: the message item must keep its count and the recent-file entries must keep their items after the switch.

The menu test must cover every new item. Edit text opens TForm_qmeingabetext, dimensions TForm_vukogeo, drawing info TForm_zeichInfo and a new change TForm_EinAend. Showing and printing changes give a listing. The documents start the document program with their file, and the language items change the menu. File New now opens the text dialog first, so its expectation changes, and the modal closer needs an option to accept dialogs as well as cancel them.